When exported CSV cells begin with "=", "+", "-" or "@", spreadsheet programs open them as formulas instead of plain text. Names or codes can then show up as errors or computed values. Exported cells should open as the text they hold, while ordinary negative numbers stay numbers.

Right now `quoted` only checks for commas, quotes and line breaks, and adds quotes when it finds one. It leaves the leading character alone, so a spreadsheet reads "=…", "+…", "@…" and many "-…" cells as formulas. I'll add a predicate, `CsvCellReadAsFormula`, that says whether a cell starts that way. `quoted` will put a guard prefix (`kCsvFormulaGuard`) in front of such cells before it runs the existing quoting check, so a guarded cell that holds a comma or quote still gets quoted. To allow that, the parameter becomes a value copy instead of a const reference.

A leading "-" is the tricky case, because a plain negative number like "-3" or "-2.5" must keep its meaning. I count it as a number only when every following character is a digit or a point, there is at most one point, and there is at least one digit. So "-", "-1.2.3" and "-1e5" get the guard, and "-.5" does not. Tests should pin down each of these cases, plus empty cells and a guarded cell with a comma. I also still need to check whether the CSV reader should strip the guard when the file is imported again.